A number in an input file should be accepted or rejected exactly as a dialog field would treat the same text, and give the same stored value. Today that is not reliable. A number written as a JSON number skips the program's number entry altogether. A number written as text goes through a separate route from the one that produces a dialog field's text. So the same number can load differently depending on how it is written, and a value a dialog would refuse can get into a file.

Right now `ReadDouble` relies on `ReadReal`. For a JSON number, that simply takes `toDouble()`. For a string, it runs `NumberFormat::ParseReal` with '.' as the separator. The long double that comes back is then narrowed through `CheckedMath::Store`, and a `FloatError` becomes an `InputError` with a Latin-1 message. Meanwhile `FieldText` already exists and builds the text a dialog field would hold: a string stays as it is, and a JSON number becomes its shortest round-trip decimal form. So there are two parallel ideas of "the value of a field", and JSON numbers never meet the program's own number entry.

I want one path: take `FieldText` of the value, then parse it with the double-level entry, `NumberFormat::ParseDouble` with '.', so that parsing and storing happen in the same place a dialog uses. I still need to confirm that this entry point exists with that behaviour, or add it. Once `ReadReal` goes, the `CheckedMath` include is probably no longer needed here. Any range or overflow failure then arrives as a `ProgramError` and becomes an `InputError` through `what()`, like any other parse failure. The "missing" and "must be a number" cases come from `FieldText`, as before.

Since the round-trip form prints the exact double, a plain JSON number should keep its value. A test should check that a JSON number and the same number as a string load to the same double. It should also check that text a dialog field rejects, such as something out of range or malformed, is rejected from the file with the field named. Missing and non-numeric values should still give their existing messages.